Opening the closing summary from the main window means the main window itself works out the period from the current date selection and builds the summary dialog. This logic should live with the closing-period code. Callers then ask for the summary for a selection and don't need to know about the dialog.

Right now frmMain::mnuClosingSummary_Click checks that the session is ready. It then works out administrator as UserLevel == 1 and calls output::ClosingPeriodFor with the view's selection, date, period end and today's date. Finally it constructs output::frmClosingSummary modally. So the main window includes the dialog header and repeats the period logic that the output module already owns. I'm moving this into a function in the closingperiod source next to ClosingPeriodFor. It takes the database, the administrator flag, the selection, the date, the period end and the owner widget, and it supplies QDate::currentDate() itself. The header only needs forward declarations of QWidget and objdb::Database, so frmClosingSummary stays private to the output module.

The readiness check stays with the caller, which then uses MessageService::appliesOrBeep and IsAdministrator. IsAdministrator should keep the same meaning as UserLevel == 1, which still needs a check. frmMain then no longer includes the dialog header. ClosingPeriodFor stays pure and testable with an explicit today. Tests should keep pinning the period it returns for each selection and role, because the new wrapper only shows a dialog.